When a voice slot changes state, the routine that tells every module family about it, `CModZelk::EtatVoieModules`, spells out the same steps about a dozen times. Each time it writes the slot and state into the family's record, checks the family's on-flag and calls `Parametrage` with the family's code. The records name their fields differently, so it is easy to break one copy while editing. Comments around the engine also cite commands by bare numbers rather than their named constants. I want the repetition gone and the comments readable, and every module must hear exactly what it hears today.

Today `EtatVoieModules` sets `voie` and `etat` on `paramVca` and calls `Parametrage` on each VCA whose `onVca` flag is up, or on all of them when the scope is `PorteeEtat::kTousModules`. It then repeats that for the mixer (always, since there is one and no flag), for noise, ring modulator, bodshift and formant (one module each, each behind its own bool), and for the arrays of samples, followers and LFOs. When the scope is the full one it goes on to the filters and oscillators with no flag test at all. The field names differ between records. The ring modulator takes the state in `mode`, bodshift and formant take it in `etatVoie`, and formant takes the slot in `indice`. That is exactly the kind of detail a copy-and-paste edit gets wrong.

The pattern is one loop that varies only in the module array, the flag array, the count, the record, which two fields to fill and the command code. I plan a small function template that takes pointers to data members for the slot and state fields, plus a small struct holding slot, state and the "every module" decision. A single module is passed as a one-element array with the address of its bool flag. A family with no flags passes a null pointer, which means "always". I prefer this to a common base class or renaming the record fields. Both would reach into the module headers for what is purely a local tidy-up, and member pointers keep each record's own field names untouched.

There are edge cases to weigh. The old code wrote `paramVca`, `paramSample`, `paramSuiveur` and `paramLfo` before the loop, even when no module of the family was on. The new helper writes the fields only for a module it actually calls. If every module of such a family is off and the scope is the narrow one, that record keeps its previous slot and state. I need to check that nothing reads those record fields outside `Parametrage`; probably nothing does, since they are filled just before each call. The filters and oscillators were walked with range-for. The helper needs explicit counts, so `kNbrFiltres` and `kNbrOscillateurs` must match the array sizes, which I should confirm. The flag arrays and the single bools must all convert to `const bool*`.

The early return for the narrow scope must stay where it is. It keeps the voice pass handing filters and oscillators their state together with cutoff and pitch in `RegleFiltresVoie` and `RegleOscillateursVoie`, not here. The order of notifications across families stays the same: VCA, mixer, noise, ring mod, bodshift, formant, samples, followers, LFO, then filters and oscillators.

Alongside this I want the comments to name commands by their constants. In this file that means `kNbrVoiesInit` citing `kModeJeu` and `kNbrVoies`, and the `bendFiltre` default citing `kBend`. In the header and the voice and oscillator sources it means references such as `kOscillateur`, `kFiltre1..4`, `kRangeeOscillateur`, `kModeJeu`, `kSustain`, `kAfterTouch` and `kDerive`. These are comment-only edits.

A test should call `EtatVoieModules` with both scopes and a mix of flags up and down. It should record, for each module, whether `Parametrage` was called, with which code, and what slot and state the record held. The checks are that flagged-off modules are skipped only in the narrow scope, and that the mixer always hears the state. Ring mod, bodshift and formant must receive the values in their own field names. Filters and oscillators must hear it only in the full scope.